The camera view is slow to redraw on a software GL driver. Every frame clears colour strip by strip around the camera image, and each scissored clear costs more than a full clear. Frames should start more cheaply, with the white background left correct wherever the camera image does not cover the window.

Today BeginFrame in the device renderer uses AreaAround to get the strips of window outside imageArea. If that yields a single strip the size of the whole window, it does a full clear. Otherwise it clears depth only, then clears colour per strip with a scissor. The comment I am replacing describes this. On the software GL driver, a scissored clear probably becomes a drawn quad, so several of them per frame cost more than one full colour clear. The camera image overdraws its own area anyway, so clearing under it wastes nothing visible.

I'll clear colour in one call whenever AreaAround is non-empty and skip colour only when the image covers the whole window. Depth is always cleared to 1. The interface comment needs the new contract, and the GL device include and vector go. To confirm the speedup I'll log passes per second and the longest pass from OnIdle through a small windowed rate counter. Its test should pin down that a window closes on the first pass past its length, reports that window's rate and longest pass, and forgets both in the next window.